Updating the text index for a folder loads every book already indexed for that folder into memory at once, and builds a second set of all listed names beside it. For a large library this costs memory in proportion to its size, just to find the books that are gone and the books that are new or changed. I want an update's memory to stay bounded however many books a folder holds. Gone books must still be taken out before any reading, and new or changed books must still be read in the library's order.

Today `updateTextIndex` calls `index.booksOf(folder)` and gets back every indexed book of the folder, keyed so it can be looked up by name. It puts all of `names` into an `unordered_set` of string views and removes every indexed book missing from that set. Then it walks `names` in the library's order, computes the current stamp of each known book, counts the ones whose stamp matches as indexed, and collects the rest, along with unknown names, as pointers into `names`. Both the whole map and the whole set live for the full update, and on a library of many thousands of books that is the cost I want gone.

I plan to have `booksOf` return a page: books after a given name, up to a count, ordered by name. Then I can merge it against the listed names, sorted the same way. I sort indices into `names` rather than copying strings, and drop repeated names with `std::unique`. Walking the sorted listed names alongside each page, any listed name below the current indexed one is new and goes to be read. An indexed name that the walk does not match is gone and is removed on the spot. A match gets the same stamp check as before. Once the pages run out, whatever listed names remain are new. A page shorter than `pageOfBooks` (1000) ends the loop. Otherwise the next page starts after `page.back().first`.

I use the last name as the key, not an offset, because I remove books while I go through the pages. An offset would shift under those removals and skip rows. Keying on the name does not. The merge is only correct if the index orders names exactly as `std::string::operator<` does, byte by byte, so the ordering inside `booksOf` needs a look to confirm it. A page that is exactly full leads to one more query that comes back empty and ends the loop, which is harmless.

Reading order must not change. The comment on the reader says a second thread packs the next book while this one writes, and the library's order matters to whoever waits on results. Since `toRead` now holds indices into `names`, sorting it restores that order cheaply. `readBook` and `writeBook` then take `names[toRead[at]]`. Deduplicating also means a name listed twice is probably no longer read twice, which the old loop over `names` could do for an unknown book.

The stop check moves into the page loop, once per indexed book, where the stamp work happens. Listed names that are not indexed cost nothing to collect, and the read loop still checks `stopped` before each book. One difference is that gone books are now removed page by page as the walk passes them, not all before any stamp check. All removals still come before any reading. Every caller of `booksOf`, including the existing test that counts books after a rebuild, needs the new arguments.

The test I want crosses page boundaries. Index 2,100 books, list all but every third, and add one name that is not indexed. None of them exist on disk, so listed books are left for later and the outcome is not complete. Afterwards the indexed books, fetched with a count larger than the library, must equal exactly the sorted listed names without the new one. That shows removals are right on every page and that unreadable listed books are never taken out.